The system configuration dialog is still unfinished. Its remote-service tab shows only a "not built" placeholder, so nobody can turn on the remote service, set its address, port and model ID, or test the connection. The user-management tab has no place to enter the company name and website, which the main window should then pick up. That tab should also carry a second copy of the alarm-output controls. Both alarm-output sets follow the AlarmSetting right, and the company fields follow the UserManage right.

Right now CSystemSet builds only the alarm page. It fills the users, data and remote tabs with notBuiltPage placeholders, and setUserPage later swaps the user page in. The header only forward-declares alarms::CSystemAlarm. The alarm-post callback is a lambda passed straight into the constructor and never kept. So I can't build a second CSystemAlarm later, and the dialog holds no reference to the prompter or engine once the constructor returns. I'll store postAlarm_, prompter_ and engine_ as members. I'll include the alarm page header, because holding its PostAlarm type by value needs the full definition. The remote page, CSystemSetting, is created up front and takes the kTabRemote slot. The company info and the second alarm controls can only exist once the user page is handed over. Because of that, setUserPage gets an addSection callback, and the window's wiring passes userPage->addSection. companyInfo() and userAlarmControls() stay null until then, and exec guards both. I'm using a callback rather than having the dialog reach into CUserManage, so config does not depend on users' layout.

exec opens each page with its right: company with userManage, both alarm sets with alarmSetting, and the remote page with none. A tabShown slot on currentChanged lets a page react when it becomes visible. The window connects companyChanged to setCompany. A test should cover the remote tab end to end. The enable check should gate the model-ID edit and the test button. Some model IDs are rejected on save and others accepted, and the test button should reach a local loopback listener.